Across the native extension, every spot that drops the Python GIL around blocking work, such as taking a mutex, waiting on a child process, socket I/O or pixel maths, repeats the same scoped-release block by hand. That is noisy, and passing values out of it is awkward. We want one shared, consistent way to do it, applied everywhere, with no change in behaviour.

Today each call site opens a brace block, constructs an `nb::gil_scoped_release`, does the blocking work and closes the block. When a value must come out, the variable is declared default-initialised before the block and assigned inside it, like `RegionStats stats;` or `net::TcpClient::Received received;`. In `capture_ai_evidence_copy`, the `capture_lock` acquisition is such a block around `held.lock()`. Getting results out this way forces default construction and invites mistakes, like touching Python objects inside the released scope without noticing.

I'll add a small header, `common/gil.hpp`, with `gil::released` that takes a lambda, runs it with the GIL released, and returns whatever the lambda returns. That lets callers write `auto x = gil::released(...)`, and `send_all` can return its error code instead of mutating `failure` and breaking out of the loop. The helper's own release guard is scoped, so the GIL should come back even if the lambda throws, just as with the old block. Here the lambda captures `held` by reference and only locks it, so lock order and timing stay the same. Tests should confirm that concurrent `capture_ai_evidence_copy` calls still serialise, and that a void lambda and a value-returning lambda both compile and work.